Today the X11 screen copy reports every area that was composed again as changed. That holds even when the pixels it reads back are identical to those it already had. A terminal that repaints its whole window to change a few characters therefore makes the whole window look changed, and the tick redoes its filters over all of it. The copy should report as changed only the pixels that actually differ, both for the kept copy and for the full copy, so that a redraw costs only what its new content costs.

In the full copy, `TScreenCopy::Update` collects the composed damage into `changed_`. For each rectangle it calls `ReadBack`, which reads the canvas band by band straight into `shadow_`, and then pushes the whole rectangle into `areas` for `history_->Changed`. The history never learns which parts of that rectangle really moved. A client that clears and refills its window in the same colour produces a full-window change. For the lazy, kept path, `Collect` records the damaged rectangles as the current version and marks them stale. When they are brought in later, the same over-reporting happens.

The cause is that the read-back writes over the shadow without comparing. The image side already has a row-wise comparison, `TComparedImage::Compare`, which uses `memcmp` per row and builds change rectangles while it updates `kept_`. I want to reuse that logic rather than write a second one. So I turn it into a free function, `CopyComparing`, that takes a source buffer and a destination buffer, each with its own stride. `ReadBack` then reads each band into a separate `band_` buffer and copies it into `shadow_` through `CopyComparing`. The differing rectangles go out through a new `Differ` output, and `Update` hands only those to the history. The offset pointer trick lets the band be addressed in shadow coordinates, since `CopyComparing` indexes by absolute row and column.

For the kept path the version is already published at collection time with the whole damage. Recomputing it at collection time would cost the read I am trying to defer. Instead I add `TChangeHistory::Narrow(Within, Differ)`. It rewrites only the current version's log entries, keeping the parts outside `Within` and, inside it, only the intersections with `Differ`. `Collect` needs to remember which of its areas were freshly damaged rather than already stale, along with the version they belong to. That way narrowing only happens when the bring is still on that version. I believe stale areas carried over from earlier collections must not be narrowed, because their earlier versions already claimed them. How `Bring` applies this still needs a look.

There are edge cases. A failed read-back still falls back to a whole reread and `ChangedAll`, and there the differ list is simply discarded. Narrowing must leave older versions untouched and handle several overlapping narrowings in one version. `Narrow` must not drop an area that lies entirely outside `Within`.

Tests: a unit test for `Narrow` covers two overlapping re-reads and checks that the previous version is unchanged. The X11 test paints a popup, clears and refills it in its own colour, and adds a 4×3 dot. It then asserts that the union of `ChangesSince` equals exactly the dot's screen rectangle, for both kept and full copies. Each copy gets its own dot colour, since the first copy's dot persists.